Where a group box's etched top line sits below the box's top edge is worked out inline inside the group box's paint code. Anything else that needs that position, such as placing content or checking the drawing, has to copy the arithmetic and can drift from what is painted. I want one shared definition that everything uses.

Right now EtchedGroupBox::paintEvent builds its frame rectangle from rect() by shifting the top down by metrics.height() / 2. It then draws a Mid-coloured rectangle and, after that, light lines, so the top line is two pixels thick. That offset is the only record of where the caption's line lands. I'll pull it into a free function declared next to BaseUnitsOf and DluToPixelsX/Y, taking a QFontMetrics. A member of EtchedGroupBox would not do, because that class lives in the implementation file and callers probably can't reach it. Forward-declaring QFontMetrics keeps the header light. The paint code then calls the function, so the drawing stays the same.

Integer division truncates for odd font heights. The function must keep that exact rounding, or the shared value and the painted line would sit one pixel apart. I still need to look at whether other places compute half the caption height on their own and should switch to the function. A test should check that, for a given font, the function returns height() / 2, including an odd height. It should also check that the first painted frame row in a rendered group box is at that offset.